The standalone window has no File menu: there is no way to open a pattern or bank from inside the program, save the current pattern, export it, or reach recently used files. Opening a file from the command line or desktop silently replaces unsaved edits. MIDI devices plugged in after start are not noticed, and a failed audio output at start goes unreported. Files passed to a second start should reach the running window. Users need a normal File menu, a prompt before edits are lost, port lists that follow the hardware, and a clear warning when there is no sound.

Today the Host constructor opens the stored MIDI inputs and outputs once, falling back to input 0 when none are stored, and never looks at the port lists again. Audio is started if it initializes and opens, but when it does not, nothing tells the user; watchAudio only covers a stream that dies later. openFile is the sole entry for files, from the command line or the desktop, and it reports an unreadable file but never asks before a loaded file throws away edits. URLs go straight to QDesktopServices, so a test cannot see or refuse them.

I want file handling in its own FileMenu object that owns the menu, the recent list, and a baseline of the song as last saved or loaded, so the question "would this lose edits" has one answer. Host keeps openFile as its public entry but routes it through the menu, so command line, desktop, File menu and a new receiveFiles slot for a later start all ask the same way; a bank asks about the whole song, a pattern about the current one. Host keeps a pointer to the menu and to the PanelEditor, which the engine owns. For MIDI, the system's watch notices arrive in bursts and on its own thread, so rather than refreshing per notice I queue a start of a single-shot timer on the main thread and let refreshMidiPorts relist, reopen chosen ports that returned, and update the dialog. The startup audio warning is queued so it appears beside a usable window rather than blocking construction. openUrl becomes a Services function returning false when nothing took the address.

Tests should pin that a pending edit prompts and a refusal leaves the song untouched, that a burst of port notices leads to one refresh, that a returning chosen port is reopened, and that a false openUrl is handled.